The doc comment on `textSourceOf` has one line that runs far past the column limit the rest of the header keeps to. The rest of the paragraph is wrapped unevenly around it, so it is hard to read and stands out in review. Re-wrap it to the usual width, with no change in wording or meaning.

The comment above `textSourceOf` says what the function does with a text file. It keeps bytes as they are, behind UTF-8's byte-order mark. It turns UTF-16 or UTF-32 with a mark into UTF-8, and reads unmarked UTF-16 with a note. It treats mostly-control bytes as `notText`, stops measuring past `mostBytes`, and always reads on one thread. Its second line carries the clause about the UTF-16 and UTF-32 marks. The lines after it break short of that width, so one line is very long and the others are short. That is only layout; the wording is fine as it stands.

I will re-flow the whole paragraph, filling each `///` line up to the column that the surrounding code keeps, rather than only splitting the one long line. Splitting only that line would leave ragged short lines behind it. The words and their order stay exactly the same, and so does the declaration with its default `threads = 1`. Nothing compiles differently, so there is nothing for a test to pin down beyond the build still passing. A formatter check, if the project runs one, should now accept the comment.